Copying a strings database from one engine to another carries only the strings themselves. Everything kept beside them is lost: where each string is used, review states, dismissed quality findings, the quality word list and the journal of translation runs. A copy should carry all of these. Stores that do not keep one of those tables should read it as empty and refuse rows for it with a clear error.

The base SideStore already refuses what it cannot keep. RemoveUserWord, for example, throws DbError saying the table keeps no word list. A copy, though, has no way to walk a whole side table or append rows to one. So I am declaring one shared list of the tables a copy carries: occurrence, review, qa_dismissal, qa_word, run and run_file. Parents come before children, so run_file's rows find the run they name. Each column is marked when it is an integer (line, changed_at, id, run_id), because engines that type their parameters need to know. Values travel as text, which keeps a single generic path instead of one copy routine per table.

The base defaults follow the existing pattern. ScanSideTable visits nothing and SideTableEmpty returns true, so a store without the table reads as empty. AppendSideRows throws DbError naming the table, but only when rows are non-empty, so copying an empty table into such a store still succeeds. AppendRecords returns false, so the caller falls back to the table's own inserts. Each backend still needs overrides. The SQLite run-journal schema probably has to be shared so the strings file can create those tables. Tests should pin down empty-versus-refused behaviour, the order of the listed tables, and that runs keep their ids.